In the header, the note about kept and reused layouts (KeptState::RichLayouts) sits above MeasureRichText, which is the "both at once" function. It really describes how MeasureRichTextSize behaves. Readers come away with the wrong idea of which call reuses layouts, so the note should sit with the function it describes.

The declarations go in this order: MeasureRichTextSize, then EnsureRichTextBitmap, then MeasureRichText. The note about layouts being kept by everything that decides them, and reused under KeptState::RichLayouts, comes right after EnsureRichTextBitmap. It is stacked on top of MeasureRichText's own "Both at once" comment. That makes it read as if it belongs to MeasureRichText, or as a leftover from EnsureRichTextBitmap. The note talks about every measure laying the text out anew and about sizes being equal either way. That is about laying out and measuring, which is what MeasureRichTextSize does.

I'll move the note into MeasureRichTextSize's comment, after the part about the bitmap being drawn later, and leave the wording as it is. MeasureRichText probably goes through MeasureRichTextSize, so it doesn't need the note repeated. This is a comment-only change, so no behaviour changes and no test is needed. The existing tests that compare sizes with reuse on and off still cover the claim.